The GUI tests wait on window activation, focus and the red flash clearing with timeouts that vary from call to call. Some waits use Qt's default, some 2000 ms, some 10000 ms and some 60000 ms. On a slow or loaded machine the short waits fail spuriously, and the long ones make a real hang drag on. Every such wait should use one shared, project-wide limit instead.

Right now the form tests and their siblings each pick their own deadline. In the XPanelTypeEditors test, qWaitForWindowActive runs with Qt's default timeout. The focus wait on the first bad editor allows 2000 ms, and the wait for each bad editor's painted background to stop being red allows 60000 ms. The other test files do the same with 10000 ms, with QTRY_VERIFY and QTRY_COMPARE at their built-in timeouts, and with qWaitForWindowExposed at its default. These numbers say nothing about how long the work should take. They only guard against a hang, and because they differ, one slow runner can fail the 2000 ms focus wait while the 60000 ms flash wait holds a hung test open for a minute.

I'll give these tests one constant, kit::kHangGuardMs, in a small kit/HangGuard.h header and include it next to LogCapture. Each affected test file then passes that constant explicitly. I'll use qWaitForWindowActive and qWaitForWindowExposed with the timeout argument, qWaitFor with the constant, and switch the QTRY macros to their _WITH_TIMEOUT forms. I considered tuning each number separately, but that keeps the inconsistency. Changing Qt's global defaults would not reach every call either. The assertions themselves stay as they are: the red flash still has to clear, and the first bad field still has to take focus. The only thing that changes is how long each wait may take before it counts as a hang.